Several test sources have lines that run past the project's column limit, and these long lines make diffs and side-by-side review harder to read. The tests should be brought within that limit without any change to what they check or how they behave.

In the long-report budget test, the loop that adds one expense account per item and posts a journal against the bank puts the whole `journal({...})` call, with `.tNo`, `.date` and `.lines = againstBank(accNo, "10.00")`, on one line. That line is longer than the rest of the file allows. It is a width issue only. I will wrap it after the `.date` initializer so `.lines` sits on a continuation line, aligned under the designated initializers. I will not add a helper variable, because the expression is still easy to read once wrapped.

The same kind of wrapping is needed in the other test files: pledge initializers, chart account entries, user rights arrays and long SQL literals. In a couple of places a long repeated query string or an awkward expression reads better pulled out into a named local. No assertion, value or argument changes, so I expect these tests to keep passing exactly as before. A formatter check on the test sources would probably catch any line that is still over the limit.